The integrity check's header declares the report types (each finding and the report's page, table, row and long-value counts) right next to the storage check's entry point. Other parts of the check, such as the index check, must add findings to the same report. They should be able to use the report without depending on the storage check's header. Behaviour of the check must not change.

Right now check.h does two jobs. It defines CheckFinding and CheckReport, with the ok(), problems(), problem() and note() members and the counters for pages, free pages, orphan pages, tables, rows and long values. It also declares checkDatabase. The index check writes into the same report, so it probably has to include check.h only to get the report type. At the same time the storage check's source includes index_check.h, and that pulls the two parts closer together than they need to be. I want the report types in their own header, check_report.h, with check.h including it so everyone who uses checkDatabase still sees CheckReport unchanged. The header comment should point at check_report.h and index_check.h.

The cstdint, string and vector includes move along with the structs. Alongside this I'm pulling PageClaims and the claim kinds out of the anonymous namespace in check.cpp into the catalogue's page_claims.h, and using the long-value header's constants instead of the local kLongValueInline/kLongValueOnePage. The implementation of the report members, and whether index_check.h should now include check_report.h directly, still need a look. Existing check tests should pass untouched, since the types' layout and messages stay the same.